A cached FLAC proxy is reused today whenever its header matches the fresh audio's rate, channels, bits and sample count. That lets a proxy holding different or damaged samples slip through as if it were correct. The reuse should happen only when the proxy provably holds these exact samples.

Right now the cache check reads STREAMINFO and compares rate, channels, bits and total samples. Different content with the same shape passes that check. STREAMINFO already carries an MD5 of the samples (RFC 9639 8.2), so the cheapest proof of identity is to compute that MD5 for the freshly decoded audio and compare. The encoder file already has `signalMd5`, used when writing STREAMINFO, so I'll expose a small `samplesMd5Hex(DecodedAudio)` that runs it over whole frames only, `samples.size() / channels * channels`, and guards `channels == 0`. It hex-encodes the result with `toHex`, probably as lowercase digits, to match how the header side renders the stored 16 bytes. Re-encoding to compare would be far costlier.

I need the `os_random.h` include for `toHex`, which I assume lives there. The loader runs the MD5 on the pool only when the facts vouch for the proxy, and treats its failure as "encode afresh". Tests should check that the hex string equals the MD5 inside a proxy we encode ourselves. They should also check that a proxy with the same header but altered samples is re-encoded, and that a trailing partial frame is ignored.